Many form tests build a dialog such as TfrmTitleBlock, TfrmLeaders, TfrmBreakLine, TfrmLabeling, TfrmPositions, TfrmDocNameParams or the dimension editor and inspect it without ever showing it. A user only ever meets these dialogs once they are on screen. Anything that depends on the dialog being shown, such as focus or work done when it appears, goes untested. The tests should check each form in the state the user actually sees.

Right now each test declares the form on the stack and goes straight to its checks: that edits are enabled or greyed, what the pick lists and combo boxes hold, which kind button is checked, the size and title, and, in HighlightColoursTheFocusedEditWhenOn, which edit gets coloured on focus. The command runners open the real dialog, so anything tied to showing never runs in these tests. That includes show-time handlers and focus, which Qt probably only gives to visible widgets. A highlight test that looks at a focused edit on a hidden window probably tells us little. I don't want to call exec() in each test, because that would block. Copying a show-and-process-events snippet into every test would let the copies drift apart. So I'll add one small shared support header with a helper that shows the form without blocking, and call it just after construction in every test that inspects a live form.

The dimension editor needs care. Its OpenForm wrapper calls ReadDimension first, and the runner opens the dialog only when that succeeds, so the helper has to be called only when ok is true. In the title-block tests the form must be shown before SelectBlock and the FSetEnable toggling, to match the order the runner uses. Tests that only queue a dialog answer and call Run need no change, since the runner shows the dialog itself. The existing assertions then become the pins: they must still hold on a shown form, with the focused-edit highlight the clearest case.